Today the host's run command calls OnStart and OnStop on start/stop plug-ins straight from the control thread, and it never asks them for their user interface. So a plug-in that opens a window and a web view never shows it under the host, and nobody can click its pad buttons while a run is going. When a display is present, the host should do what the DJ host does: give these plug-ins their calls on a UI thread, let them open their windows, and let a user schedule pad-button presses at chosen times in the run. When no display is present, runs should keep working as they do now.

Right now startPlugins walks session_.plugins() and calls OnStart on each dsp, videoFx and startStop interface. stopThreads calls OnStop the same way, and release calls session_.releaseAll(), all from the thread that runs the show. OnGetUserInterface is never called, so a plug-in whose EnsureWindow builds a main window and web view has no thread to keep that window alive. Anything GTK-like also expects its widgets to be made, used and destroyed on one thread. The header comment already says a GTK UI thread belongs beside the audio and render threads, in a class of its own. So I'm adding a UiThread member, started in startPlugins unless options_.headless is set. If it fails to start, the error goes to stderr and the run carries on without windows.

When the UI thread is running, each start/stop plug-in gets a single ui_.run call that does OnGetUserInterface with a zeroed vdj::PluginInterface, then OnStart, in that order, as the DJ host does it. OnStop goes through ui_.run too. Release matters most, because windows and web views have to be torn down on the thread that made them. So releaseAll runs inside ui_.run, and only after that does ui_.stop end the thread. I declare ui_ after session_, so when members are destroyed, ui_ goes before the session and the session's plug-ins outlive the UI thread. DSP and video plug-ins stay on their current path, and every startStop call falls back to a direct call when no UI thread is running.

Each pad press in options_.padPresses goes to ui_.runAfter, which calls OnParameter(button) on every start/stop plug-in. The argument parser checks N@T with N from 1 to 4 and T not negative. The usage text says the presses need a display, and only the UI-thread path schedules them. Tests should check that, with a UI thread, OnGetUserInterface comes before OnStart on the same thread, that Release happens on that thread before it stops, that presses arrive at about the right times, and that headless runs behave as before.